The default black and white used by the drawing board, the about window's labels and text, and the window skin's caption text are each written out as separate literals or Qt constants. These should share one definition so the colours stay consistent and are easier to change. The frame's transparent-hole colour should be named too. The drawing board's unused number-writing shortcut should also go.

Today DrawingBoard starts its line, fill, text and background colours from inline QColor triples: black for line and text, white for fill and background. The about window uses Qt::black and Qt::white for its palettes. The skin code writes QColor(255, 255, 255), and it writes qRgb(0, 0, 0) in two places for the transparent hole. One of those is the comparison that nudges a black background to QColor(1, 1, 1). The other is the SetWindowShape call. Nothing ties these together, so one could drift from another. I want them all to read from shared RGB constants in runtime/colour.h, turned into Qt values with QtColour and QtRgb. The hole and the nudged black get their own names, because they carry a meaning of their own beyond plain black.

The header now includes colour.h so the member initialisers can use it. WriteNumber goes because it is only a thin wrapper around WriteText. I still need to check that no caller uses it, and any that does should call WriteText with QString::number. A test should check that a new board still defaults to black and white. It should also check that a pure black window background is still nudged off the hole colour before the window shape is cut.